A kept (keep_alive) connection is fully reset after every transfer, so each request sets every option again. Kept options should carry over between plain repeated requests. A request that differs from the previous one must not inherit anything from it, and memory failures along this path must fail cleanly instead of leaving a half-configured handle.

Today the close path for a kept handle resets the easy handle completely, through curl_easy_reset, so the next transfer has to set every option again. Options will now be recorded in a per-handle list, and a finished transfer will keep them instead of resetting. The next call compares its options against that list. If a request differs, for example it goes to a file instead of memory, the handle is reset and the options are given again. Per-call values such as buffers and sinks are always set fresh, because they point into the finished call. Recording options allocates memory, so a failed allocation can now happen midway through setup.

In this allocation torture test I want that path covered. The test runs three downloads on one handle with keep_alive set. The first two go to memory and must each return 3000 bytes, and the second call reuses the kept options. The third goes to a file, which forces the reset and re-give path. Under injected allocation failures, every run must end with a return code of zero or below, never a positive one.